TGenServer keeps its shared storage context in a private member named Context_. That name breaks the trailing-underscore snake_case style its other private members use, such as last_verdict_. It also reads almost like the public Context() accessor. The member should follow the house style with no change in behaviour.

At present TGenServer holds a TStorageContextPtr named Context_. The constructor fills it with the given context, or with a fresh default TStorageContext when none is given, so the comment calls it "never null". Context() and ContextPtr() hand it out. QuerySetup and Judge reach through it to get Lookup. The field sits next to last_verdict_, which uses lowercase-with-trailing-underscore. Context_ is the odd one out, and its closeness to Context() is confusing. I rename it context_ and leave the public Context() and ContextPtr() accessors as they are, since callers outside the class use those names.

The rename must reach every use: the declaration, both accessors, the constructor's initializer list, QuerySetup, and Judge in the other source file. I still need to search the rest of the project for stray Context_ references, such as other TGenServer methods or friend classes. Behaviour stays the same, including the fallback to a default context. A build plus the existing tests is enough to check it. No new test is needed beyond making sure everything compiles.